SqliteStore::AddRecords does too much in one body. It decides, for each imported record, whether the duplicate rules say add, already there, conflict or update. It writes the new rows. It then records the conflict links and the supersessions. The per-rule decision is a long inline switch, and that makes the loop hard to read, review and test. Maintainers want the decision logic and the linking step separated out so each part can be understood and reasoned about alone. The import's observable behaviour should stay exactly the same: the same verdicts, occurrences, counts and stored rows.

Today AddRecords walks each datum, encodes it, keeps the content in the arena, and picks a Rule from the log. Then an inline switch computes three things together: the Verdict, the multiset occurrence, and a pointer to the StoredRecord that a conflict or update refers to. The numbered branch scans known.numbered for the key and notes whether there is any match, an identical one, and the first match. If there are matches but none is identical, it decodes StableContent to look for a stable match, and that decode is the costly step. The multiset branch bumps seenInImport and asks MultisetVerdict. The summary branch looks the day up in known.summaries. After writer.Flush, the same function inserts conflict rows and applies the updates.

No single line is wrong. The problem is how it is put together: three mutable locals threaded through a switch, inside a loop that also writes rows and counts. I want a small value type holding the verdict, the occurrence (default 1) and the stored pointer. A free function Judge will fill it in and dispatch to a separate JudgeNumbered for the hardest branch. The loop then just reads the result. I considered making these member functions of SqliteStore, but they need no database access, only Known, Reach and the per-import seen map. As free functions they stay pure apart from mutating Known and the per-import seen map, and they can be tested without a store.

The second split moves the conflict and update statements into LinkRecords, which takes the two id-pair vectors and the import id. AddRecords returns its result after the flush has succeeded, so the error path stays the same: a failed flush still returns before any links are written.

There are edge cases to preserve. In the numbered rule, stored must start as the first match and be replaced only by the first stable match. KnowsMore must be called only when stable is true, because stored is non-null then. The `stable && ...` short-circuit keeps that. The summary branch now looks up key.seconds rather than seconds[i]. The key is built from seconds[i], so the lookup is the same. seenInImport has to be passed by reference so occurrences keep accumulating across the import. It is keyed by string_view into the arena, which outlives the loop. The stored pointer points into Known's containers. Judge inserts into known.multiset through operator[] but returns no pointer in that case, so nothing dangles. Occurrence stays 1 for the numbered and summary rules, as before, and writer.Add now reads it from the judgement.

Nothing outside the file should need to change apart from the new private declaration of LinkRecords in the class. Callers of AddRecords see the same signature and return codes. I should still check whether any other code mentioned the old locals or depended on the link statements running inside AddRecords.

Tests should pin down behaviour through both paths. An import into an empty store adds everything. Re-importing the same document counts all records as already there. A numbered record whose content changes only in unstable parts, imported with more reach, becomes an update. With less reach it resolves to whatever NumberedVerdict says, and I should confirm that rather than assume it. Differing stable content yields a conflict linked to the first stored match. Repeated equal multiset readings get occurrences 1, 2, 3 against the stored count. A changed daily summary conflicts or updates depending on reach. Where possible, Judge should also be exercised directly against a hand-built Known.